The grids sort their columns in different ways. The main query grid, the song recordings grid and the Related and recording grids each decide for themselves how numbers, texts, case and empty cells compare, so the same values can come out in a different order depending on which grid shows them. Every grid should sort by one shared order: numbers as numbers and text without regard to case.

Right now there are three separate comparators. In the Related code, CompareCells compares two cells numerically when recNumber reads both as numbers, and otherwise compares them character by character, ignoring case. It has no rule for a number against a text. The songs code has its own compareCells, which uses strtod with trailing spaces allowed and puts numbers before texts. The query grid's compareValues ranks nulls first, then numbers, then texts. These rules already disagree, so I will put a single comparison in the store layer, in store/GridOrder.h, as CompareGridCells. Related.cpp, Songs.cpp and Grid.cpp will all call it. Grid.cpp works on QVariants, so it needs to turn a null into an empty string and pass the other values as their displayed text. That means the shared order must still put empty cells where the grid expects them, and I need to check this.

The exported CompareCells declaration comes out of the Related header, so anything else that calls it needs a look. The existing sort test switches to CompareGridCells and keeps its expectations. "9" comes before "10". "10" comes before "9a", because "9a" is text and so this is a text-against-text comparison. "abc" equals "ABC". The Related row sort (descending on the MP3 column) and the recording row sort stay as they are and just use the shared comparator.